The transmission window has several problems. Its port list is filled once when the window opens and shows only bare names. A long port name or failure message makes the window wider. It keeps no record of what was sent and received. During an upload, a file dropped on the port field or text typed through an input method still changes the field.

The window should keep one width, and its port list should stay current and say what each port is. It should have a journal of the exchange. Every kind of input should wait until the upload ends, while Escape still cancels it.

Today the view installs an event filter. `isUserInput` lists mouse, key, wheel, shortcut, touch and close events, and `isForCancel` picks out the cancel. Drag-enter, drop and input-method events are not on that list, so they reach the line edit mid-upload. I could extend the list again, but I would rather drop `eventFilter` and `isForCancel` from the view and lean on the shared busy-input handling (busy_input.h). That way a new kind of input is blocked in one place, probably.

The port list comes from `QtSerialPort::presentPorts()`. I'll hold a `PortFinder` fed by `QtSerialPort::portInfos`, so entries can carry the system's description. `portNameOf` turns an entry's text back into the name `choosePort` takes. `refreshPorts` runs on a timer every `kPortRefreshMs`. It must repopulate under a `QSignalBlocker` and leave the typed or remembered edit text alone.

The single progress label becomes a `QPlainTextEdit` journal. The constructor is already long, so I'll split it into build functions, `wireEvents`, `restoreSettings` and `storeSettings`. Settings gain the clock-after-upload choice and the last clock. `keepPlace` keeps hidden widgets' space and wraps their text, which together with a fixed width holds the window steady.

Tests should pin down several things. A drop and an input-method commit during an upload leave the field's text unchanged. Escape yields "Invio annullato". After the upload, input-method text is accepted again. A silent sign times out without the window resizing, the journal shows the request, and a very long port name does not widen the window.